Test code keeps its own private copies of small whole-file read and write helpers, and they disagree. Some create missing parent folders and some do not, and failed writes pass silently. The tests should share one consistent set of helpers so that setup failures show up clearly.

This header declares readFileBytes and writeText for the hardening tests, and its source file implements them. The writeText there just streams into an ofstream. It does not create parent folders and does not report a failed write. Several other test files define their own readText and writeText in unnamed namespaces. Some of those create directories first and some do not. writeBytes sits oddly in the wave builder header. The behaviour differs depending on which file a test happens to live in.

I'll move these into one shared test-support unit. Its writers create missing parent folders and throw on failure, and its readers return an empty result when the file can't be read. This header will include that unit instead of declaring its own copies, so existing callers keep compiling. The local definitions and their fstream includes go from each test file, replaced by using-declarations. The wave builder header includes the shared header so writeBytes stays reachable. One edge case: writing a bare filename with no parent path must not try to create an empty directory. A check that a write into a nested missing folder succeeds and reads back would pin the behaviour down.